When a text box holds more text than fits, so the line scrolls, or when it has text margins, the screen rectangle reported to assistive technology for each character is wrong. Today it is measured as though the text always starts at the left of the box. Magnifiers and braille displays then point at the wrong place, or at places outside the box. The reported rectangle for a character should be where the line edit actually draws it: scrolled so that the caret shows, inside its frame and margins, right for right-to-left text, and never taller than the drawable area.

Right now characterRect takes the display text and starts at the left of contentsRect with the text margins removed. It adds the font's horizontalAdvance of the text before the offset, uses the advance of that one character as the width, and centres a box one font height tall vertically. This ignores the horizontal scroll the line edit applies so that the caret stays visible. With a long name and the caret at the end, every rectangle lands far to the right of where the glyph really is. The method also ignores the style's frame and layout direction. Summing advances of substrings can also drift from real shaping at kerning pairs and combining marks.

QLineEdit keeps its scroll offset private, so I can't read it directly. It does answer inputMethodQuery(Qt::ImCursorRectangle), and it places that rectangle using the scroll. I read that the rectangle starts a fixed few pixels before the caret, at the line's top. I'll record that as a named constant with a comment and treat the value as an assumption to check against the line edit. If I lay out the same displayText with QTextLayout, using the edit's font, IncludeTrailingSpaces and the widget's layout direction, line.cursorToX(cursorPosition) tells me where the caret sits in layout coordinates. Subtracting that from the caret rectangle's left, plus the constant, gives the line's origin on the widget.

The character then spans from cursorToX(offset) to cursorToX(nextCursorPosition(offset)). I take the min and max so right-to-left runs still give a positive width, and keep at least one pixel. The alternative the code suggests is patching the old arithmetic with the margins and the frame width. That would still miss the scroll, which is the main problem, so I'm dropping it. Using displayText keeps masked boxes right, because their mask characters are what gets laid out.

Vertically I start at the caret rectangle's top and use one font height. When the font is taller than the room inside the frame and margins, the glyph is clipped. So I clip to that room. I get it from the style's SE_LineEditContents with a QStyleOptionFrame set up roughly the way the line edit sets up its own, minus the text margins. I also return an empty rectangle when nothing is left. An invalid line, such as an empty layout, also returns empty. The existing bounds check on offset stays as it is.

The test should make the line edit show a selection from the caret to the character, in a magenta highlight. It then grabs the widget and compares the filled cells with the reported extents, mapped back from global coordinates. Cases should cover a short name at both ends, and a long name scrolled to its end, back to its start, and to its middle with the character after the caret. It should also cover text margins and a masked long password. Those show scroll, margins and masking all line up.